Every modelling window has a lens slider in its top camera bar, but it does not show the lens of the view it acts on. After I focus a view whose camera came from a file at 135 mm, the sliders still show whatever value they had before. Moving one slider changes the focused view, yet the other windows' sliders keep showing old values. Every window's slider and its millimetre label should always show the lens of the view the camera bars act on. Showing that value must never change any view's lens.

Today CMainFrame::MakeModellingFrame builds a child frame and connects each of its views. ConnectView's Focused handler records last_view_ and focused_view_ and does nothing else. The top bar's slider drives the focused view through OnHScroll. The slider starts at 50 and is never set back from a view, so after a change of focus, or a file that loads a different camera, it shows a stale value. When one window's slider moves, the sliders in the other windows stay where they were.

I will add a private ShowFocusedLens. It takes FocusedModellingView and, if there is one, walks documents_area_->subWindowList(), casts each window to CChildFrame and calls TopBar().ShowLens with the view's Renderer().FocalLength(). I call it from the Focused handler and from each frame's LensSlider valueChanged. That way, moving any slider updates all the others after OnHScroll has applied the value. ShowLens has to block the slider's signals. Otherwise setting the value would run OnHScroll and write a rounded lens back into the view, or start a loop. It rounds the focal length and clamps it to the slider's range, and it falls back to the first lens value when the focal length is not finite. Subwindows that are not CChildFrame (render windows, probably) get skipped.

The test should use two windows on one document, with one view at 135. Moving b's slider while a is focused should set a to 28, leave b at 135, and update a's slider and label. Focusing b should then show 135 on every slider and change no lens.